An ETC exit lane can be killed with kill -9 after it has sent the unit its deduction request (0xC6) but before it has read the answer. Nothing at the level of the whole program shows what happens next. The unit may have charged the card, and after a restart the lane must neither charge again nor lose the record. What I want: after the restart, the unit's success, which it resends once the link is back, is recorded as that one deduction. When the vehicle is read again and the server's payment notice comes again, the barrier opens on that charge, with exactly one 0xC6 and one charge.

This test file already covers an ETC unit whose reply comes late, repeated or unasked, and checks that it leads to one deduction and one opening. It does not cover a program that dies in the middle of a deduction. The driver-level tests being added alongside cover a deduction in flight at a restart, and so does the card reader's program test. The ETC exit program also needs an end-to-end case, with a real process killed and started again, so the recovery is proven as the lane actually runs it.

The scenario relies on the unit simulator's script. `deductDelayMs = 500` keeps the answer on its way when the lane dies. `resendUnacknowledged = true` makes the unit send its success again after the reconnect. `ackRecordResult = 0` keeps the record acknowledgement plain. The plate and a balance of 50000 are set so the read succeeds. I start the lane with `StartLane("3")`, wait for the unit's 0xC3 settings and the cloud heartbeat 0x13, and then drive a vehicle through. I wait for the 0xC6 and stop the program with SIGKILL. That means the file needs `<signal.h>`.

I put the arrival and the notice in a small lambda because they happen twice, once before the kill and once after. Each arrival pushes a plate and waits until an authorisation request (0x33) reaches either the front server or the cloud server, so I count both. Only then does it send the payment notice through `CommandSender`. Two details matter for the second pass. The second read has to be a new capture, not a duplicate of the first, so `PushPlateLater` gets an offset derived from the serial: 0 for 0x3501 and 1 for 0x3502. Each notice also goes out with its own command serial. The notice carries 95 minutes with both the parking fee and the real fee at 125, and `methods = 0x20`.

For the restart, I record how many 0xC3 the unit has seen. I call `lane.StartProgram()` and wait for one more 0xC3, which shows the driver has re-initialised the unit. I then wait for `Deductions()` to reach 1, which means the resent success was taken as the deduction that was in flight. Before the restart I check `unit.charges()` is 1, so the charge really happened before the restart rather than after.

The assertions pin down the outcome I care about. After the second notice, `Openings()` must reach 1. The board must show the ETC deduction text with 12.5元. The unit must have seen exactly one 0xC6, with the message "never asked twice", and `unit.charges()` must still be 1. The first upload must carry a record with the vehicle's plate and a `realFee` of 125. Together these show that the recovered deduction pays the new notice and is neither repeated nor dropped.

The timeouts are generous: up to 30 seconds for the unit to be set up again and for the deduction to be recorded. I chose them because a killed-and-restarted process has to reconnect both the unit and the cloud link before anything can settle. Keeping the restart test at the program level, rather than reusing the driver fixture's simulated restart, is the point. It exercises what a kill -9 actually leaves behind.